When a link failure ends the live data cycle, the data panel keeps the last values and LEDs looking exactly as they did while live. This misleads the operator, who can take stale outputs for current ones. After a failure, the displays and the four output LEDs should visibly stop looking live: dimmed, with the LEDs showing neither on nor off. A "last values" note with the time of day should sit beside them. STOP should leave the panel as it is, and GO should restore the live look.

Today Led::paintEvent caches two pixmaps, off and on, keyed on size, pixel ratio and the two colours. It draws one of them by on_ alone. Disabling the widget changes nothing it draws, so a dimmed LED still shows orange or near-black, and that still reads as a real output state. I want a third, neutral grey lamp that is picked whenever the widget is disabled. It goes in the same cache and is rebuilt when neutralColor changes, so the live cycle keeps its cheap blit. It is drawn lit-style (kind != 0) so it reads as a plain grey lamp rather than a dark one. QWidget::changeEvent already calls update() on an EnabledChange, and I override changeEvent so an EnabledChange calls update() and then passes on to it.

The rest happens elsewhere. GetData notes whether the link failure count changed during the cycle and records when the shown values arrived. On a failure it calls ShowValuesLive(0), and GO calls ShowValuesLive(1) when the values are stale. The test should check that the dimmed LEDs' centre pixel is grey and the live ones' is not, that "last values" and the time show up, and that GO restores everything.